The label-sheet printing code and its sheet chooser tests are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over these files rewraps dozens of lines, so any real edit to them arrives buried in unrelated whitespace churn, and reviewers cannot easily tell behaviour changes from layout. I want the printing sources and the sheet chooser test file brought in line with the current formatting rules, so that running the formatter on them changes nothing. Behaviour, test coverage and test data must stay exactly as they are.

In the sheet chooser test file, several statements are broken across lines at points the current formatter would no longer choose. The catalogSheet helper splits its parameter list before width, the fill helper splits before height, the catalog in SetUp lists one catalogSheet call per line, and chooser() wraps the make_unique call so that the modal-answer lambda sits on its own continuation line. None of this is wrong. It just reflects an older, tighter column limit. The current formatter settings probably allow longer lines, so the formatter now disagrees with the checked-in layout.

I will rerun the formatter across the whole printing area rather than adjust lines by hand. Hand edits would drift from whatever the tool produces, and the next run would churn them again. That means taking the formatter's choices even where they look slightly less tidy. The catalog initializer ends up with two calls per line. The chooser lambda becomes a trailing block body after the other arguments. In the sheet spec header, the trailing comments on name, description and pageName lose their column alignment. I am accepting all of these as the tool's output so the files reach a fixed point.

The same pass touches the sibling sources. In SheetDrawing, its constructor and the drawRect call collapse onto single lines. In OwnSheetEditor, the spin-box loop and the page-index ternary collapse, and the lengths table becomes one pair per line. gridCount, labelRects and sameSheetName collapse as well. In SheetChooserWindow, the constructor signature, the selectionChanged connect, the showMessage call in keep, and the newSheet condition are rejoined. I need to check that no token moves inside a string literal or macro, and that the reflowed ternary in setSheet keeps its right-associative grouping. Nothing else in the project should need to change.

No new test is needed, because nothing behaves differently. The existing sheet chooser tests should compile and pass unchanged. The catalog must keep its four sheets in the same order with the same sizes. The chooser must still return Rejected when no answer is set. fill must still set EditNom, SpinColonnes and SpinLignes as before. The real check is that running the formatter again afterwards produces no further edits.